When something throws and ends a run, the error text goes to stderr, but the "Error" message box that is supposed to show it never appears. Users who start the program from a desktop rather than a terminal therefore see it simply vanish, with no clue why. A fatal error should be shown in a dialog whenever a display is available, as well as being printed to stderr.

Right now `runProgram(argc, argv)` parses the run mode, checks `missingDisplayMessage`, and then constructs the `QApplication` as a local. When an exception escapes `runProgram`, stack unwinding destroys that `QApplication` before control reaches the catch block in `main`. By then `qApp` is null, so the `if (qApp)` guard always skips `QMessageBox::critical`. The guard hides the problem rather than fixing it: the dialog path never runs.

I want the application object to outlive the try block. So `main` builds the argument vector, works out the `RunMode`, checks for a missing display, and constructs `QApplication` and sets the application name. Only after that does it call `runProgram(mode)` inside the try. With the application always alive in the handler, the `qApp` check is no longer needed, and I drop it. The missing-display check still returns 1 before any Qt object exists, which matters because a message box would fail there.

One consequence is that `runModeFrom` and `missingDisplayMessage` now run outside the try. I need to check whether either can throw, since an exception from them would no longer reach the handler. A test, if the exception path can be driven, should pin down that a throw from inside `runProgram` still prints to stderr, returns -1, and reaches the message box with a live application.